When the owner of a socket object does not call GetData for a while, everything that arrives is still read from the kernel into the object's own receive buffer, so that buffer can grow without bound. The sender is never slowed down, because TCP flow control never comes into play. I want the amount of unread received data the object keeps to be capped. Beyond that, it should stop reading and leave the data in the kernel. Once the owner takes data with GetData, reading should resume on its own with nothing lost and the order kept. Datagrams must not be cut short along the way.

Right now onRead always calls RecvToBuffer, and RecvToBuffer always sizes its area to one chunk: m_lngRecvChunk, or kDefaultRecvChunk when that is not positive. It then pulls up to one chunk of what the kernel has into the object. Nothing looks at how much already sits in m_strReceived. A peer that sends faster than the owner reads with GetData just makes the string grow. The kernel window never fills, so the peer has no reason to slow down. I want a fixed ceiling on buffered data, with the kernel holding the rest, so that TCP's own flow control pushes back on the sender.

The central piece is a single notion of how much the next read may take. That is the room left below the limit, capped at one chunk. Datagrams need a different rule. For a non-zero m_protocol, a recv into a short area throws away the rest of the datagram. So for datagrams I allow a read only when a whole chunk fits, and otherwise report no room. RecvToBuffer uses this figure for its area and returns 0 straight away when it is empty. onRead checks it first. When there is no room, onRead does not call recv at all and only records that a read was held back.

That recording is the tricky part. With the window-message style of notification, a new read notification probably only comes after a recv call. If I skip the recv, the socket will likely stay silent even though data is waiting. So the resume has to be explicit. In ReadFromBuffer, after a real take (not a peek), if reads were held and room now exists, I clear the flag and post an FD_READ for our own handle to the message window. I could call onRead directly from there instead. But that would fire the owner's data-arrival event from inside the owner's own GetData call, which invites re-entrancy trouble. Posting defers the read until the current call chain has returned. SendFromBuffer already posts an FD_WRITE to itself in the same way, so I move that call into a small helper and use it in both places. PeekData leaves the buffer as it is, so it must not resume anything.

Other places need to follow along. DestroySocket must clear the held flag, so a reused object does not start with a stale flag. It clears it next to the resolve cancellation and before the early return, so the flag is reset even when no socket handle exists. The header needs the limit as a public constant, the flag, and the two private helpers. For the datagram rule, a chunk larger than the whole limit would never fit. That probably deserves a look, although the default chunk is likely far below the limit. If anything else calls RecvToBuffer directly, it now has to cope with a return of 0 that means the buffer is full.

A test should have a loopback peer push well past the limit while the owner does not read. sendSome is useful here, because a blocked kernel accepts only part of each send. The test should check that the bytes buffered in the object never exceed the limit. It should then drain with GetData and confirm that the remaining data arrives by itself, complete and in order. A second test should show that PeekData alone does not restart reading.